Today, a todo whose date is no real instant (a bit pattern beyond the calendar) can still be written to the todo file. The file's lenient reader then quietly drops that date on the next load, so the on-disk data no longer matches what was saved. Saving such an item should be refused with a clear error instead of writing a file that silently loses data.

Right now `TodoDocumentCoding::encode` writes every item, even when one of its instants is not representable. The round-trip test records the consequence. After decoding, `lastFailedAt` and `archivedAt` come back empty, and `updatedAt` falls back to `createdAt` "as if missing". The sync codec already refuses the same items with `TodoCodingError`. So the file path is the odd one out: it accepts on write and loses on read.

I want the writer to reject before any bytes are produced. The writer code shown checks createdAt, updatedAt, lastFailedAt and archivedAt with `InstantClock::isRepresentable`. It also checks extra fields nested deeper than `JsonNesting::maximumExtraFieldDepth`, and gives a Korean reason naming the offending field. Encode should throw a distinct `UnstorableTodoError` built from that reason. Reusing `TodoCodingError` would be the wrong fit, since that error means bad input being read, not an item that cannot be stored. The lenient reader stays as it is for files that already hold such dates. Its behaviour is probably still covered in TodoItemCodingTest, and the comment should point there.

In this test, the branch for unrepresentable dates no longer decodes anything. It should assert that encoding `{item}` throws `UnstorableTodoError`, and keep the existing expectation that the sync codec throws `TodoCodingError`. Representable dates must still survive bit for bit through both paths. The repository and command-line callers of encode probably need a look, so this new error surfaces as a failed save rather than a crash.